The export-flow memory bench leaves its output hard to read. The resident memory with the preview open has no target printed beside it. The line for the rise after Back still cites "the trees ~90 MB" as the preview's share, a figure that probably no longer holds now that the scan's trees take less. The output should state the current targets so a reader can tell at a glance whether a run passes.

In measureExportFlow, after the preview opens and events are processed, the bench prints the resident memory with no target beside it. Later it prints the largest rise over the list's level after Back, with the target "a few MB; the trees ~90 MB". The comment above that line also says the trees are the ~90 MB the preview adds. The scan's footprint is shrinking: the export bench's target drops from 200 MB to 160 MB, and that bench now reports the scan's bytes per message. So the 90 MB figure is stale, and it would mislead anyone reading this output.

I'll add "(target: under 250 MB)" to the preview line. I'll drop the trees figure from both the Back line and its comment, leaving only "a few MB". I considered printing a measured tree size here instead. I prefer to leave that number to the other bench, which measures it per message, rather than keep a second constant that can drift. Only the printed text and the comment change; no measurement or exit code does. A check should confirm that the two lines print the new wording.